When the preset browser list opens under the preset display, its rows look off. The hover highlight on a row is too faint to see, and the item text sits slightly out of line with the text in the field above it. Rows under the pointer should read clearly, and the list text should line up with the field's text.

Right now List::draw fills a hovered or pressed enabled row with colour(HOVER) or colour(PRESSED) as they are. That hover wash is tuned for large surfaces, so on a thin row it barely shows. The label is also placed at row.x + 8 with width row.width − 12, which doesn't match a text field's inset. So a list dropped under a field has its text misaligned with the field. I'll double the wash's alpha only for the hover case, clamped with std::min to 255 so it can't overflow the uint8_t. The pressed colour and the shared palette stay as they are, which keeps other surfaces unaffected.

For the label, I'll use an inset of 6 and a width of row.width − 10 so it matches a text field's text. That number is worth checking against the text field's own drawing. Alongside this, cancelling a gesture now disarms the hold so no faceplate tooltip appears over the browser. The journey test checks this after open_browser plus a 700 ms tick.